When a capture export from the scope window (CSV or PNG) or a communication log save fails, the reason is given as the system's English text alone, even when the drive language is Chinese. The cause should be named in the user's language first, for example that the folder does not exist, with the system's text after it.

Today ScopeWindow::Export passes a QString error through SaveCsv and SavePng into WriteCaptureCsv and ScopePicture::SavePng, and then places it straight into kSaveFailed. CommLogWindow::SaveClick does the same with ExportLog and kLogNotSaved. That string is the system's message, so a Chinese user sees English. I will switch these paths to a structured FileWriteError from core/WholeFile.h and format it with FileErrorText(lang, error), which names the cause in the language and puts the system text after it. Other callers probably still use the QString overloads, so I keep those next to the new ones. ScopePicture's QString overload can simply pass along e.system.

For the scope test, I set drive.language to 0, click both SaveCsv and SavePng with a missing folder, and expect the status to start with "无法写入 " plus the path and to contain "：文件夹不存在（". The comm log test checks the matching "无法保存: 文件夹不存在（" message. Pulling the save-dialog setup into a SaveAs helper lets both comm log save tests share it.